TCollation exposes two ways to answer the same question for the restriction filter's value lists: a direct case-ignoring comparison and a case-free sort key. Keeping both lets them drift apart. I want one case-insensitive ordering and sameness for those lists, defined by the sort key alone.

Right now TCollation has CompareIgnoringCase, which calls CompareWith on caseFreeCollator_. It also has AppendCaseFreeSortKey, which calls AppendSortKeyWith on the same collator. The header comments split one idea across the two. The compare function is described as giving the order and sameness of the restriction filter's value lists, and the sort-key function is described as "that comparison". Both rest on caseFreeCollator_, so they should agree. Still, two entry points means callers could mix them, for example sorting with one and deduplicating with the other. I would rather have a single source of truth.

I'm removing CompareIgnoringCase from both the header and the implementation. I'm folding its comment into AppendCaseFreeSortKey, so that comment now says the key is for the order and sameness of the value lists. Accents still count, and texts that differ only in case get equal keys. Any remaining callers of CompareIgnoringCase still need a look. They should probably compare case-free sort keys bytewise instead. Tests should check that case-only variants produce identical keys, that accent variants produce different keys, and that list ordering is unchanged.